Choosing a pack icon in the studio copies whatever path the file dialog returns. If the user picks a fifo without a writer, the studio hangs waiting on it. If they pick a device, it can stream endless bytes. A very large image, or one that keeps growing while it is copied, can fill the disk. The icon picker should accept only a regular file (a link to one is fine) of reasonable size. Anything else should be refused at once with a clear error, leaving the existing icon untouched.

Right now SetIconFromDialog slugifies the id, shows the dialog and hands the chosen path to tpack::CopyFile, which does a plain blocking open and reads to EOF with no size check. A fifo blocks that open, /dev/zero never reaches EOF, and a folder only fails once it is read. The cause is that nothing checks what kind of file sits at the path, and nothing caps how much is read.

I want to open the picture once with tpack::OpenRegularFile, which opens without waiting, checks the descriptor itself with fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. After that I copy from that same descriptor with CopyOpenFile, which uses pread starting at offset zero. I could check the path with stat first and then call CopyFile by name, but that gap would let something else be swapped in between the check and the copy. Keeping one descriptor means the file that was checked is the file that gets copied. I'm also splitting the work into setIconFromFile(id, fd, path) so tests can pass in a descriptor without going through the dialog. Because that helper can be called directly, it re-derives the slug and rejects an empty one on its own. The cap is kMaxIconBytes, 8 MiB. The copier counts bytes as it reads them, so a file that grows during the copy still stops at the bound.

Tests should pin down several cases. A fifo and a folder are refused with "no es un archivo normal" and do not hang. A file over 8 MiB fails with "pasa de 8 MiB" and leaves icon.png as it was. A symlink to a PNG works. Choosing the pack's own icon.png keeps its bytes the same.